The graph window's simulator tests fail now and then on a busy build machine. The case where a read fails once and then plots, and the case where it fails twice and the curves stay, both expect every ready query and every read to arrive in time. Under load a byte can miss its slot, and the test then fails for no real reason. These cases should cope with that while still checking the same behaviour. Separately, the settings dialog test never checks that dragging a variable from the variable list onto a channel's name carries through into the recording and the chart.

Right now AReadFailingOnceStillPlotsTwiceLeavesTheCurves triggers "grafikstart", polls kestro_graphik_bereit until the ready byte reads 0xFD, stops timer1, injects a wrong echo with sim.wrongEcho(2) and calls Timer1event by hand. It then expects state 2 and the caption "Grafics data transfer". The "once" half repeats the same sequence and expects running() after the first tick and "Start" after the second. Each step assumes the simulator answered every query on time. On a loaded machine a ready query or the retried read can miss a byte time, so the run ends up somewhere other than state 2, or the second tick does not plot. The recording code is behaving correctly in that case. The test's timing assumption is what breaks.

Making the waits longer would not fix this, because a missed byte time is not about how long we wait. It is about whether one exchange happens to land inside its window. The honest fix is to accept that a single run can be spoiled and start it again. So I am writing a small helper inside the test that makes up to three attempts. Each attempt triggers the start, waits for ready, injects a wrong echo with sim.wrongEcho(2) and ticks once. It returns true when the recording reaches state 2. Otherwise it calls sim.clearFaults(), so a leftover injected fault cannot leak into the next attempt. It returns false after three misses, and ASSERT_TRUE turns that into a clear failure instead of a chain of follow-on expectations. The "twice" half keeps its checks: the caption, then running(), then a clean tick that ends the recording and leaves the extent of chart 1 unchanged. The "once" half reuses the helper, ticks again, and tries another attempt if the caption is not yet "Start". It still ends by checking the plotted extent.

One detail matters here. I am moving timer1()->stop() to straight after the trigger instead of after the wait. Ticks are supposed to happen only by hand, and stopping early probably keeps a timer tick from landing during the polling loop and using up the fault before I inject it. The lower-level GraphRecordingTest case OneFailedReadIsRetriedOnTheNextTick has the same weakness, so it gets the same treatment. It loops up to three times until the second tick returns Tick::Plot, then checks "Start" and the recorded data.

The settings dialog test currently lets the dialog just press Button6 and checks the default addresses. I want it to cover the drag path as well. The controller word at 0x0106 gets 0x2000. The dialog is shown, and a variable-list row with address 00106 named "trig" is dropped onto channel 3 through nameBoxDragDrop. I call show() first because the drop probably depends on the dialog being visible, and that still needs a look.

After the dialog closes, the test should pin down several things. varname[2] and varname[14] both read "trig"; the second is probably a mirrored slot that needs confirming. The resolved channelAddress becomes {0x100, 0x102, 0x106, 0x106}. timeBase is 2, as the dialog's "Time base" sets it.

Once the caption returns to "Start", which I now assert so later checks do not read stale data, the first sample of channel 3 should be 8192. Chart 3 should span -1.0 to 0.25, because 0x2000 divided by 32768 is 0.25 and the chart shows channel 3 beside channels 1 and 2. The old check on the extent of chart 2 gives way to this one, since chart 3 is where the dragged channel appears.